At the inspection cap, the engine only makes room by dropping inspections that have been idle for the full holdTimeout. Until then, every new connection passes unread. Anyone can open unfinished ClientHellos faster than that bound and keep the table full, so most traffic escapes inspection. At the cap, newcomers should still be read, with room made by resetting the connections that have waited longest. A connection that has only just made progress should never be dropped this way. The settlement description and the documentation should say this too.

Today evictIdleInspections walks table_ and settles as evicted every connection that is not owned, is still inspecting, and has gone holdTimeout or more without progress. If nothing is that old, nothing is dropped and the newcomer gets limitReached, so it fails open. The time bound is the weakness. A stream of half-sent ClientHellos never ages past holdTimeout before fresher ones replace it, so the table stays full of stalled connections. A real client sends its ClientHello at once, so under pressure the longest waiting connections are almost certainly the stalled ones.

I plan to rank the candidates by idle time instead of testing them against a fixed bound. A candidate is not owned, is inspecting, and has lastProgress strictly before now. I partially sort the candidates by lastProgress and drop the oldest eighth, at least one and never more than exist. Dropping just one per newcomer would mean a full table scan for every SYN at the cap. Taking an eighth spreads one scan over many newcomers. Dropping every candidate would reset ordinary connections that are only milliseconds behind. The strict lastProgress < now check keeps a connection that just got its bytes out of the pool. If nothing qualifies, the newcomer still fails open as before. Updates are still queued in pendingUpdates_ for the next tick, in age order. The Settlement::evicted comment, settlementName text, header comment and declaration comment all need to say "idle longest".

The test should fill a cap of 16 with connections staggered by 10ms. It then checks that a newcomer is marked inspect and that the next tick resets exactly the two oldest ports, in order. It should also check the evictions and inspectedConnections counters, that a blocked ClientHello is still judged, and that with a cap of 1 and only a just-active connection the newcomer gets limitReached.